In the main window, navigation-bar buttons that repeat a menu command are still treated as unimplemented, even though clicking them already runs the matching menu command. Menu entries that only open a submenu get the same treatment. Only actions that really have no handler should be reported as unwired, so users are not told that working features are missing.

Right now the constructor calls forEachCommandAction and applies markUnwired to every CommandAction, after buildMenus and buildNavigationBar have run. buildNavigationBar has already connected each navigation action whose entry has a menuCommand to that command's trigger. The blanket pass then marks these forwarding buttons, and probably also the actions in m_commands that only carry a submenu, as unwired. The likely effect is that they report "not implemented" or show a placeholder state even though something answers for them. Only connectOwnCommands runs after the pass; buildNavigationBar wired its forwarding before it.

I want to replace the blanket pass. In the constructor I iterate m_commands directly, skip any action whose menu() is set, and static_cast the rest to CommandAction before calling markUnwired. The navigation actions get marked inside buildNavigationBar, each after its button is added to the bar, and only then is the menuCommand forwarding connected. This keeps the decision next to the code that knows which button forwards. I still need to check whether forEachCommandAction has other callers or can go, and confirm that a later connection overrides the unwired state.

A test should check three things. A navigation button that has a menuCommand triggers that command and is not reported as unwired. A button without one still is. A submenu holder in m_commands is never marked.